The text store files spend most of their bytes on numbers the reader can already work out. Each distinct (rank, length) pair writes its length. Each word writes its gap unless that gap equals the previous word's gap. Yet for ordinary prose, the browser can tell where a word ends and how far it sits from the previous one just by looking at the text. I want the store to write a length or a gap only when the reader's guess from the text would be wrong, so the files get noticeably smaller. The format description must say exactly what the reader guesses.

Today the CODE part is D, then D pairs of (dr, length), then one number per word, 2*pair+new. With new = 1, the gap follows. With new = 0, the word reuses the previous word's gap, which is 1 before the first word. This only saves bytes when gaps happen to repeat. Every pair still carries its length, even though almost every word ends at the next space or punctuation mark. My plan is to define a separator as a UTF-16 unit below 128 that is not an ASCII letter or digit. The guessed gap is the run of separators after the previous word. The guessed length is the number of units up to the first separator or the end of the text. Each pair becomes 2*dr+written with an optional length, and each word becomes 2*n+written with an optional gap.

The pair a word uses is often the largest part of its number. So I also list F pairs, the most used first, and renumber them to the front, which makes their per-word numbers short in base 45. This is better than just keeping the old "same gap as before" rule. That rule already covers single spaces, but it misses ", " and line breaks, while a guess from the separators covers all of them. The computing side, stored_words, has to flag gap_predicted and length_predicted. A line's end counts as a "\n", which is itself a separator, and the text's end also ends a run. A word counts toward its pair's guessed length only if none of its units is a separator. So a single occurrence that breaks the guess forces `written` for the whole pair.

The comment's example must change with the format. "ab cd ab" with ranks 0 and 1 should give the numbers 2, 0, 2, 0, 0, 2, 0, written "%#%##%#". Pair 0 is used twice, which is too few to be listed first. Tests should pin down that string, that "ab_cd" writes its length 5, and that "(ab" writes its gap 1. The reader that decodes these files probably has to be updated to make the same guesses. That still needs a look.